When importing a MIDI file as a voice, the "Stimme importieren" progress window can come up over the track choice dialog and hide it. The user then can't see or answer the question about which tracks to take, and the window takes input on its own. The progress window should only appear once the parts are chosen and the import is actually reading. Its "Abbrechen" should still stop the import and leave the work and undo steps untouched. A test should check that no progress window exists during the track choice.

Right now StmImportOpenAccept creates the QProgressDialog before it calls ImportVoiceFile. The dialog is window-modal and has setMinimumDuration(500). A progress window counts its half second from the moment it is constructed. For a MIDI file, ImportVoiceFile first asks which tracks to take. If the user needs more than half a second for that choice, the progress window pops up over the choice, hides it and takes input. The only thing that has to move is when the window is created.

I'll hold the dialog in a std::optional and emplace it inside the progress callback on its first call. That call comes once the import reports progress, which is probably after the parts are chosen. The callback then needs `this` for the parent. Everything else stays as it is: the object name, title, modality, minimum duration, the wasCanceled checks before and after, and passing on only new steps. A cleaner split might be a hook that fires after the choice, but that would mean changing the ImportVoiceFile interface. Creating the dialog lazily keeps the change inside this function.

Edge cases: if the import never reports progress, for example because the file fails or the choice is cancelled, no dialog is ever made. The final reset() must therefore be guarded. The half second now counts from the first report, which is what the user cares about.

The existing cancel test needs reworking. The Choose hook should check that findChild finds no "ImportProgress" dialog. The lookup and cancel should move into the ImportTrack hook, where the window must now exist. Cancelling there should still leave the work and its undo steps unchanged, and leaving it alone should still bring the voice in.